The converter's run setup is locked inside the command-line path. Choosing the layout and encoding, resetting run state and taking the work buffers all happen inside argument parsing, and a bad letter ends the process through usage(). Other code, such as a planning or load-logging pass that checks a dictionary without writing output, needs to start a run with a known layout and encoding and no argv. The CLI must behave exactly as it does today.

Today run_convert resets run state, takes the work buffers, and then calls select_layout and select_encoding. Each of those looks up a letter, calls usage() on failure, and writes straight into g_settings. Because lookup, error handling and state setup are mixed together, no caller can start a run without going through argv, and a bad letter always ends the process. Other parts of the work point to non-CLI callers. The loader now checks g_settings.load_log, and addidx checks g_settings.planning. Both probably need a run that is set up from code.

I'll split it in two. encoding_by_letter becomes a plain lookup that returns false when the letter is unknown, so the caller decides what to do about it. start_run takes a resolved NamedLayout and EncodingMode and does the reset, the buffer take and the settings assignment in one place. run_convert keeps the argc and length check first, resolves both letters, calls usage() if either fails, and then calls start_run. dicpack gets the same shape with start_dicpack_run.

There is a small change in order. The reset and buffer take now happen after validation rather than before. On the error path usage() exits anyway, so this should not be visible. start_run must stay the only place that resets state, so that repeated in-process runs start clean.

Tests should pin down a few things. Both cases of w, W, u and U must map correctly. Any other letter must return false and leave the mode untouched. Two start_run calls in a row must leave no leftover state. The CLI must still print usage for a bad layout letter, a bad encoding letter or the wrong number of arguments.